The colour map misbehaves in two cases. When every value is negative, the automatic range keeps a tiny positive maximum instead of the real largest value. For some ranges, such as 0.1 to 0.3, the largest value misses black. The largest value of a non-empty range should always be black.

The automatic range in CColorMapGraph starts max at kAutoMaxStart, which is 1.7e-308, a tiny positive number. So when all data are negative, max never drops below it. The test case "all_negative_keep_tiny_max" currently pins that as expected behaviour. I'm starting max from std::numeric_limits<double>::lowest() and min from max(), so the data themselves decide both ends. Separately, ColorIndex computes (value - min) * m_factor. Since m_factor is 255 / (max - min), the product at value == max can round just below 255, which truncates to 254.

I'm adding an early return of 255 when m_factor > 0 and value >= m_max. Guarding on m_factor keeps a constant row, where the range is empty, on index 0. I'm not fudging the factor, which would shift every other index. The tests replace the tiny-max case with an all-negative row where -2.0 must be black and -3.0 mid. They also add a 0.1/0.3 case that pins black for the largest value. The header contract comment gains the black-at-max rule.